The library's login export still opens a bare, placeholder dialog unless someone injects a creator function. The station now has its own login window, and the export should open it directly. This matters because without it a user, or the host's automated run, never reaches the real login with its password field and then the station. The temporary injection hook should go away.

Right now Ex_F_ImpressaoEtiquetasLogin rethrows any stored load error. It then builds its dialog through criadorLogin, a std::function set by defineCriadorLogin, and falls back to a plain new QDialog when nothing was set. The header comment says plainly that the hook was meant to be replaced once the station's own login existed. TF_ImpressaoEtiquetasLogin exists now, so I am dropping the hook and its declaration. The export will create the window with Cria<TF_ImpressaoEtiquetasLogin>() and store it in the global F_ImpressaoEtiquetasLogin, which is the name the host's autopilot looks for among top-level widgets. That pointer then goes to VerificaDataHoraServidor together with the modal flag, as before. I prefer a direct creation over keeping the injectable creator because only one login exists, and the hook would stay around as dead indirection.

The main edge case is the lifetime of that global. In the modal case the window is probably freed right after it runs. In the modeless case it lives until it closes, held alongside loginNaoModal. I rely on the window clearing F_ImpressaoEtiquetasLogin when it is destroyed, and that still needs confirming in the class itself. I also need to check that any caller of defineCriadorLogin is removed. A test should check that calling the export shows a window named F_ImpressaoEtiquetasLogin with an Edit2 field, in both modal and modeless runs, and that the global ends up null once the window is gone.